Importing a later delivery of a question bank that is already in the database does not work well. The new delivery should replace the earlier one by key and leave other banks untouched. Answers and attachments that the newer delivery drops must stop appearing on the question screens and in the answer loading. Answers the newer delivery rewrites should show their new text. Without this, a re-imported bank shows stale answers or pictures, which can end up under the wrong letter. The schema test must also still describe the database accurately.

This file is the schema test. It lists the stored procedures with their parameters and results, checks that the number of user procedures whose names start with P_ is exactly 42, and compares the text of the application's known queries with expected lines. For attachments that is qryCsatolasok, which selects by CSA_KRD_PK_FK and orders by CSA_PK. For answer loading it is "valaszok betoltese", which selects VAL_PK by VAL_KRD_PK_FK, ordered by VAL_PK. Neither query filters on anything else. So once a bank has been delivered twice, every answer and attachment row ever imported for a question would come back.

Deleting the rows of a bank before re-importing it looks simpler. But other tables may point at those questions and answers, for example exam logs and quasi-test-sheets, and deleting would break that history. The approach I'm taking keeps the rows and marks which ones the latest import carries. Answers get VAL_AKTIV and attachments get CSA_AKTIV, both set to 'I' for rows the newest delivery includes. Questions already filter on KRD_AKTIV='I' in the quasi-sheet query, so this follows an existing pattern. The import marks rows as it writes them. A new procedure, P_IMPORT_BEFEJEZ, takes no parameters and returns SIKER as a double. It finishes the import, probably by deactivating whatever the import did not touch. I still need to check its body against the import code.

Because of this, the test changes in three places. The procedure list gains the P_IMPORT_BEFEJEZ row with empty parameters and "SIKER:dbl". The expected count of P_ procedures goes from 42 to 43. The two query expectations gain "and CSA_AKTIV='I'" and "AND VAL_AKTIV='I'" respectively, each placed before the ORDER BY. The application's qryCsatolasokSQL and ValaszokBetoltese get the same lines, so the test text and the code have to match exactly, including case. Any other query over VALASZOK or CSATOLASOK that feeds a screen probably needs the same filter, and I still need to go through them.

There are edge cases. An answer that a later delivery rewrites, like answer 100 in the import test fixture, keeps its key, stays active and gets the new text. A dropped answer or attachment, like 102 or 9 in the fixture, must become inactive. A second bank must keep its rows active. An import that fails must leave the flags exactly as they were, since the refused-bank tests expect an untouched database.

This test pins down the schema contract: the new procedure and its signature, the exact procedure count, and the filtered query texts. The import tests cover the behaviour across two deliveries plus another bank. They check which answers and attachments each question shows afterwards, and that the other bank is untouched.